Opening an album's cover window makes the cover lookup rebuild the paths of the program's own files from the folder name and read the stored-path mapping again every time. The caller already holds an object that knows these files. The cover lookup should use that shared knowledge so both resolve the same paths and the work is not repeated.

Right now ChooseCoverSources takes a program folder string. Each time it runs, it calls ReadStoredPaths on that folder and joins the folder name with kDatabaseFileName and kOptionsFileName. A local DefaultCover helper builds the "Obl.dat" path. CoverWindow already has a ProgramFiles and only passes files.Folder(). So the cover code holds a second copy of the file-naming rules and rereads the path mapping. If ProgramFiles ever resolves a file differently, the cover could quietly read the wrong database or options.

I will make the function take a const ProgramFiles& and pull Database(), Options(), Folder(), DefaultCover() and StoredPaths() from it. A forward declaration in the header is enough, so the header stays light. The program_folder include gives way to program_files, and DefaultCover goes away. The header comment should say that stored paths are read the way `files` reads them. Behaviour should not change. An unreadable database still counts as an album with no CoverFile and writes its error to *problem. Oblogka is still mapped through the stored paths. A test should check that a stored CoverFile and the Obl.dat fallback resolve the same as before. Any other callers still need a look.